When several files are reviewed at once, each file's report, the diff text included, goes to the same console stream, along with the closing summary line. Nothing can be piped cleanly into a patch tool or a script. A review should be able to list the names of the files that formatting would change, and to put only a patch or that list of names on standard output. Verdicts, warnings and the summary should go elsewhere, and colour should apply to each stream on its own. The many-files run must behave the same way a single-input review does.

Today the many-files run sends a review's verdicts (kWouldReformat and kAlreadyFormatted) and the summary line to console_.Out(). Each worker job gets the settings, and RunFileJob passes settings to ReviewFile, which reads settings.Diff. So the diff and the verdict travel in one text, on one stream. Now that a review can print a patch or a list of names, that output has to be separated from the human-readable reports. The settings now carry List, a colour choice and DataOnStandardOutput, and ReviewInput takes a ReviewRequest and returns data alongside text.

I'll build one const ReviewRequest in the constructor from settings.Diff, settings.List, console.ColoursReports() and console.ColoursData(). Colouring depends on where each stream goes, so the console has to decide it, and deciding it once means every worker sees the same answer. I'll pass it by reference into RunFileJob. Workers only read it, so sharing it across threads needs no locking. The alternative is to query the console inside each job, which would touch the console from worker threads, and I'd rather not.

When printing, verdicts and the summary go to console_.Reports(), and report.data goes to console_.Data() right after the report's text. Data therefore keeps the same sorted, in-order position as the reports. Failures and skipped links carry empty data, so they write nothing there. The review_ member has to be declared after project_, in line with the constructor's initialiser order.

Tests should check that a multi-file run with diff or list puts only patches or names on standard output, in input order. They should also check that the summary and the verdicts land on the reports stream. And they should check that a parallel run gives the same data bytes as a run in turn.